In a short terminal window the message text area on the compose screen shrinks to its minimum size, while the blank spacer lines and the surrounding margin keep their full height. When space is tight, the spacers and margin should give up their room first, so the message field stays as large as possible for as long as possible.

Right now the screen builds a defined-width vertical layout of title, blank, the two multi-value selectors, subject, message area, blank, status and help, wraps it in a center layout, and stores that as the layout in one expression. When the height runs out, nothing tells the vertical layout which children to sacrifice. So taMessage, which has a min size of 10 by 8 and a preferred size of 10 by 15, gets squeezed while the `blank` spacers and the Size{10, 4} margin keep their space.

I'll pull the vertical layout out into a local `content`, call SetGiveWay on it with widget::GiveWay listing `blank`, and then center it. The same `blank` instance is used in both spacer slots, so one entry should cover both. Adding the give-way setter and the GiveWay helper probably needs work in the layout and widget code. I should check there whether the margin yields along with the spacers, since the comment I'm writing says it does. A test should shrink the height step by step and check that the spacers and margin collapse before taMessage falls below its preferred height.